The rules row in the coverage window reads awkwardly: each label sits before its spin box, so it comes out as "Mismatches at most [n] none in the 3′-terminal [k] bases; product length [a] to [b]". It should read as a natural sentence around the controls, so users can tell what each number means.

Right now the rules row is built by looping over caption/box pairs and always adding the label first, then the widget. That forces every caption to come before its spin box. This is why the text is "Mismatches at most" followed by mismatches_, and the threePrimeExact_ count hangs between "none in the 3′-terminal" and "bases". The pair structure cannot express a label that follows a control, and trailing text like "mismatches," needs exactly that. So I'm dropping the pairing and walking a flat sequence of widgets in display order: a "words" lambda makes QLabels, and they go between mismatches_, threePrimeExact_, minLength_ and maxLength_ however the sentence needs.

The list has to be a std::initializer_list<QWidget*> spelled out, because it mixes QLabel* with the spin-box pointer types. Deduction alone would not produce one common type. The stretch and progress_ that come after the row stay as they are. A short comment with the intended sentence will help keep the order right. A test, if any, could check that the row's widgets appear in the expected order with the expected label texts.